Several string-building helpers, such as the SQL template appender in VrlSqlStrings::AppendTo, bind a local reference that merely renames the output parameter and then write through that alias. This is a pure readability cleanup. The code should write straight to the parameter, with behaviour and output unchanged.

VrlSqlStrings::AppendTo takes `target` by reference. It then binds `CString& out = target` and does all its work through `out`: the PreallocateMore with the estimate, the literal appends, AppendDecimal for the number slot, and the += of args. The alias adds nothing. It isn't a copy, and it doesn't shorten or clarify anything. A reader has to stop and check that `out` really is `target` and not a separate buffer that gets copied back later. The same pattern shows up in AppendTypeWithLength, which aliases `out` as `text`, and in SubstituteTexts, which aliases `out` as `result`. I'll clean all three up the same way.

The fix is to drop each alias and use the parameter name directly. Since a reference is just another name for the same object, nothing changes. The preallocation estimate, the piece loop, the early return when the id isn't found, and every append stay as they are. Existing tests of the output text should keep passing without edits. Behaviour stays the same, so no new test is needed.